The main window and its commands share state through program-wide globals: the scanned airport list, the merge target, the list box handle, the app instance, the font and the title strings. Because of this, tests and tools that start and stop the program must reset the globals by hand, for example by clearing the airport list after each run. Nothing ties the data to the window that owns it. The scanned scenery and the list box should belong to the main window itself, live exactly as long as it does, and be handed explicitly to whatever needs them.

Right now the window procedure and its helpers read and write globals. `scanAndShowMergeTarget` calls `scanCustomAirports(window, path)`, and that fills `customAirports` and `mergeTarget`. `createMainWindow` stores the list box in `airportListBox`. `onSetXPlaneFolder` clears `customAirports` directly. `startUp` also lives in this file and fills `appInstance`, `controlFont`, `windowTitle` and `windowClassName`. The harness has to clear `customAirports` in `stopProgram`, and the merge worker rebuilds its request from `mergeTarget` and `customAirports`. All of this works only because there is one window and one run at a time.

I want the per-window data in a `MainWindowState` that holds the scenery (airports plus merge target) and the list box handle. The window owns it through `GWLP_USERDATA`. I'll move `startUp` and the process-wide values into a start-up module that exposes accessor functions: `appInstance()`, `controlFont()`, `windowTitle()` and `windowClassName()`. Those values really are per-process, so accessors are enough for them. A per-window slot fits the scenery better than a single static instance because it dies with the window. Tests then stop depending on a manual clear.

Where to create the state matters. `WM_CREATE` comes before `CreateWindowExA` returns, so I allocate the state there with nothrow new. If the allocation fails I return -1, and window creation then fails cleanly. `createMainWindow` already returns false when the window is null. I free the state in `WM_NCDESTROY`, the last message the window gets, then zero the slot and still pass the message on to `DefWindowProcA`. `stateOf` dereferences without checking, and that is sound only between create and NCDESTROY. The `WM_SHOWWINDOW` handler runs after the children exist. Because `ShowWindow` comes after the loop that sets `state.airportList`, the list box is already stored by the time the scan runs.

The commands then get the state explicitly. `runGoCommand` and `runPreviewCommand` take the whole state, since they need both the airports and the list box. `runRestoreCommand` needs only the merge target. `scanCustomAirports` drops its window parameter and takes the path, the scenery and the list box. `chooseXPlaneFolder` now takes the title as an argument. The progress dialog moves its globals into a per-dialog struct and takes a `MergeRequest` from its caller instead of rebuilding one from globals. That file and the command files still need a look to confirm their new signatures match. I'll expose `mainWindowState(HWND)` so the harness can reach the scenery of the window it found.

The harness changes to fit. `startProgram` must check that `FindWindowA` returned a window before it reads `mainWindowState(mainWindow)->scenery.airports`. `stopProgram` no longer clears anything, because destroying the window frees the state. `jobSeconds` now takes the scenery and feeds `pickedAirports(scenery.airports)`. The stagewise dialog carries its own run struct through `DWLP_USER`.

Tests should check several things. The list box in the state equals `GetDlgItem(mainWindow, IDC_AIRPORT_LIST)`. The children use `controlFont()`. The title and class strings are unchanged. After the window is created, its state holds the airports scanned from the settings folder. A second start in the same process sees a fresh, correctly sized list without anyone clearing it.